Right now, once code starts watching top-level windows closing, it can never stop. The watcher is created and installed on the application with nothing handed back to the caller. Callers, and tests in particular, need a way to stop the watching, so a watcher set up for one scenario does not outlive it.

At present watchWindowsClosing builds a CloseWatcher parented to qApp, installs it as an application-wide event filter and returns nothing. The filter lives until the application dies. Because qApp owns it, it should not leak, but nobody can remove it, and each call stacks another one. I'll have the function return the watcher as a QObject*. The caller can then delete it, and since it is a QObject, deleting it should take it out of the event filter chain. Keeping qApp as parent means an ignored return value still gets cleaned up.

The header needs a forward declaration of QObject. Its comment should say that the application owns the watcher and that deleting it stops the watching. Desktop's watchWindowsClosing member probably still expects a void-returning function, so I'll wrap the call in a lambda that drops the result. A test should delete the returned watcher and check that a later close event no longer calls `closing`.